The check-list page tests claim to confirm that list drawing is turned back on after the items are filled in, but they only check that the list window is visible. A list whose redraw is still suspended can be visible too, so the check proves nothing. The tests should fail if drawing stays off after filling, both for the small list and for the hundred-thousand-item list.

In the hundred-thousand-item test, the comment says drawing was suspended only while filling, yet the assertion is IsWindowVisible on the list. Visibility does not depend on whether redraw is suspended, so a fill that never turns drawing back on would still pass. The small-list features test has no check of this at all. The check list is owner-drawn, so its parent receives WM_DRAWITEM for each item it paints. A useful check is therefore to force a repaint of the list and count those messages.

I'm adding a helper, RepaintedItems, in the shared test header. It subclasses the parent with SetWindowSubclass, calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so painting happens synchronously, and then removes the subclass. This needs commctrl.h. Both tests then assert that the count is greater than zero. I avoid asserting an exact count because the number of items drawn depends on how many rows fit in the visible area.